The test helper that mounts a stalling FUSE file system creates and deletes its own mount folder by hand. It calls mkdtemp and then rmdir from unmount. The project's test support library already has a shared way to make and clean up temporary folders, so this helper should use it too. The mount folder should still go away once the helper is finished, whether or not the mount succeeded. This keeps temporary-folder handling in one place and the helper's shutdown simple.

Today the constructor builds a "tessaly-stall-XXXXXX" pattern under temp_directory_path and runs mkdtemp on it. If that fails, it returns early with mountPoint_ left empty. The unmount function does two jobs. It stops the server thread, closes the device and detaches the mount. Then, separately, it rmdirs the folder and clears the path, even when nothing was mounted. I want mountPoint_ to become a TemporaryDirectory from tessaly/testing/files.h, so the folder's whole lifetime belongs to that object. Then unmount can return at once when device_ is negative and only has to undo the mount. The mount call, umount2 and file() all read the path through mountPoint_.path(). The cstdlib include was there only for mkdtemp, so it goes. The header includes files.h.

The subtle part is order. The directory can only be removed after the mount is detached, so mountPoint_ must be declared first among the members. Members are destroyed in reverse order of declaration, so it is destroyed last, after the destructor has probably already called unmount. I'll add a comment next to it saying so. I still need to check how TemporaryDirectory reacts when it cannot create the folder, because the old early return on a mkdtemp failure disappears. A test should check that no folder is left behind after a successful mount, and also after a failed one (for example without root).